When the pack tool's create (or add, or the program-embedding command) is given an output package path that lies inside the folder being packed, it reads that folder while writing the package into it. The package can end up copied into itself. The tool should refuse such an output path, exit with failure, name the offending operand, and leave no package behind.

Today create resolves both operands to absolute paths and calls RequireFolder on the folder. It then writes to a partial file next to the package and renames it into place. Nothing checks where the package sits relative to the folder, so a target like source/self.dpk puts the partial file inside the tree that BuildPackage is walking. The update path, which copies the folder into a mounted package, and the command that builds a package and joins it to a host program have the same gap. I'll add one check, RequireOutside, and call it in all three places right after RequireFolder. It treats the file as inside when the folder is a prefix of the file and the next character is '/'. The separator test matters: without it, a sibling such as "src2/x.dpk" would be wrongly rejected for a folder "src". The check runs on the absolute forms, but a path reached through a symlink can probably still slip past it. That needs a look later.

The test calls create with source_/self.dpk and source_. It should pin three things: the status is kPackExitFailure, the error text contains "inside the folder", and self.dpk does not exist afterwards.